The dropped-texts test for a stalled peer relies on wall-clock timing. It assumes that all blocks arrive long before the 2 s after which a peer that takes nothing is dropped. On a slow or loaded machine the chart connection may be dropped partway through, and the counts then fail. The test should give the same result however long the run takes.

In this scenario the "Chart" client is a peer that reads nothing. Its reader accepts but only reads once the connection is deleted. The test forwards 30 blocks of 100 lines each, and the comment says it counts on these arriving well within the 2 s stall limit. That is a race against real time. If the run is slow, the stall check can fire and drop the chart connection, which would change what gets counted as dropped and break the assertions.

Rather than lengthen a timeout or shrink the data, I want to give this connection a clock that stands still. I plan to pass AddConnectedClient a clock callback that always returns kT0, so the stall is never measured as long. The bench helper probably needs an overload taking that clock, and the connection needs to use it for its stall measure; I still have to check that. I will also rewrite the comment to say why the connection is never dropped for taking nothing.